The spectrum page draws the chosen exposure standard's limit curve, but it never says how much of that limit the spectrum actually uses. Users have to judge it by eye. The page's foot should state the spectrum's exposure index against the chosen standard, the same way the other chart pages do.

At present the spectrum page header declares the chart, the SpectrumView and the SpectrumStyle. ShowSpectrum fills the series, the threshold and the standard curve, but the foot carries nothing about exposure. The graph, plane, axis, value and peak-list pages are getting the same note from a shared ExposureNote helper in mainwindow/views. So I include that header and hold an ExposureNote member, m_Exposure, next to m_Style. In ShowSpectrum, before the series data is set, I pass m_Exposure.TextOf(spectrum, ViewSetup()) through FootLines into the chart's SetFootNote. I update the header comment to mention the foot.

Keeping one helper member per page is better than computing the index inside SpectrumView. It keeps the wording and any caching identical across the pages. The peak-list page calls Invalidate when view settings change. I should probably check whether this page needs the same call when the standard is switched, so a stale text isn't shown. A test should check that the FFT chart's foot text contains the exposure-index line after a spectrum is shown.